The MongoDB test file, like other sources in the project, does not match the agreed formatting style. Several lines run past the column limit: a connection option string, a loop that collects `find` batch sizes, an aggregate call with a raw JSON pipeline, the filled-batch case list, and a skip guard for deep documents. There is also a stray double blank line after the using declarations. Running the formatter over the tree produces noisy, unrelated changes in later work. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file is close to the project style, but a handful of lines are too long. The `SetValue` call that sets `MongoDB.ConnectionOptions` to the server-selection and connect timeouts is one of them. So is the single-line `if` inside the loop that pushes each `find` command's `batchSize`, or "-" when it has none. The same goes for the `InsertDeepDocument` guard that calls `GTEST_SKIP`, the `RunMongo` call in `AggregateGivesCursorRows`, and the `TFilledCase` entries in the `MongoFilledBatches` instantiation. Between the using declarations and the first test there are two blank lines where one is enough. None of this is wrong code. It is just not what the formatter emits, so anyone who formats the file while touching it gets a diff full of unrelated churn.

I want the file to be exactly what the formatter produces, and the simplest way is to run it and accept its output. I won't hand-tune the layout. Whatever I do by hand would be undone on the next format pass. The same sweep is going over other sources. The SQL tokenizer's `fail` lambda and `IsWord` are wrapped, and the trailing comments in `TStatement` are realigned. In the SQLite and CLI providers, a few places that depend on manual alignment get `// clang-format off` and `// clang-format on` guards instead: the `kSqliteTypes` table laid out in columns, and the `QX_CLI_FUNCS` X-macro. I considered guarding parts of this test file the same way, but nothing here is a deliberately aligned table. The test case lists read fine once wrapped.

One result of accepting the formatter's output looks a little odd. In the `MongoCommandErrors` instantiation, the formatter packs the `InvalidJson` and `Empty` cases onto one line because together they fit. It reads slightly less like one case per line. It is still correct, and protecting it with format guards would be more noise than it's worth.

The raw string literal needs care. In `AggregateGivesCursorRows` the aggregate pipeline is an `R"(...)"` literal that spans two lines. Moving the `RunMongo` call only shifts where the literal opens. The continuation line sits inside the literal, so its leading spaces are part of the string, and I have to make sure the formatter leaves them alone. Even if that whitespace changed, the text is parsed as JSON, where the extra spaces mean nothing. The same reasoning covers the `TFilledCase` templates with their `%s` placeholders, and the expected messages in `TErrorCase` such as "no such command", "E11000" and "already exists". Wrapping may move these strings but must not change a single character in them. I'll check each one by eye after formatting.

No behaviour changes. The timeouts stay 2000 ms, and the expected batch sizes stay "7", "-", "-". The cases keep their names and parameters: 24/60000, 300/4000, 50/4000 and 300/4000. The deep-nesting test keeps `kLevels` at 1000. Test names built from `info.param.Name` are unchanged, so any filters or reports that refer to them keep working. No headers or helpers need to change.

For verification, I'll build the test binary and run the Mongo suites with a server available. Every test should pass or skip exactly as before. The test that truly pins down this change is a formatter check. Running the formatter in dry-run mode with errors on this file, and on the others in the sweep, should report nothing. If the project's CI has a format step, it is probably worth checking whether that step should now cover the test directories too.